The select tool tests carry a lot of set-up boilerplate that other tool tests repeat too. They build the box mesh by hand, search for the top face, hold their own slanted ray, and spell out press, drag and release as separate pointer calls. Almost every test begins by clicking the top face. Two pairs of tests check nearly the same thing from different sides. I want these tests shorter and built on helpers shared with the other tool tests. Each behaviour should be covered once, and no assertion of substance should be lost, so the suite is easier to read and extend.

Right now BoxContext builds its box with doc.addBody(test::boxMesh(...)). It finds the top face with its own find_if over the mesh faces looking for normal.z > 0.5, and it keeps a file-local kSlanted ray. It also has a pushTop helper for press, drag and release. Almost every test then opens with clickAt on {2, 2, 10} to select the top face. The shift-click on the side face is written as two raw pointer calls, only because clickAt has no ray-direction parameter. The empty-space orbit test spells out down, drag and up by hand as well. The sketch tests and the snapping tests build similar sketches and rectangles each in their own way, so the duplication is not only in this file.

The cause is that FakeContext offers nothing beyond the bare document. I will move the shared pieces onto it, or next to it, so the other tool tests can use them too. That means addBox for set-up that records no step, topFace, addSketch, and reverseCone, which finds the middle of the arrow's reverse cone from the gizmo. Beside them go kSlanted, rectangleLines, a direction parameter on clickAt that defaults to straight down, and pressDragRelease, which defaults to the slanted ray. With that in place, BoxContext shrinks to the box, the tool, volume and press. Its constructor does the initial top-face click, which removes the repeated first line from each test.

I could simply keep pushTop local. But it hard-codes {2, 2} and the top face, while a generic press-drag-release also serves the orbit test and the extrude drags elsewhere. One detail matters here: pressDragRelease defaults to kSlanted. The orbit test used the default straight-down ray, so it has to pass {0, 0, -1} explicitly to keep the same events.

There are two merges. AnArrowThatIsNotShownCannotBeHit and TheReverseConeTurnsATypedDistanceInward compute the same cone and differ only in whether the overlay is cleared. One looped test over shown true and false states the rule better. When shown, the HUD detail is "Reverse" and a typed 5 gives a volume of 500. When hidden, the detail is not "Reverse" and the volume is 1500. In both cases the detail is empty after the commit. The pushed-through case can run at the end of the dragging test. By then the box is 21.25 tall, so dragging to -5 must leave the overlay replacements empty. Typing -21.25 reaches exactly the bottom and must be refused. That yields two errors, and the volume stays 2125. This also covers the edge where the distance equals the full height, which the old test with -10 on a 10 mm box also covered.

In the wall-under-overhang test, building a Selection and calling setSelection adds nothing. Inserting into currentSelection.faces directly is enough, because the tool reads the current selection. I should still check that setSelection had no side effect the test relied on; probably it did not. The includes for mesh_fixtures and sketch_fixtures can go, since fake_context will bring them in.

The tests should still pin down several things. Clicks pick faces, shift adds a face and removes the arrow, and a double-click takes the body. Drags round to steps and write one "Push/Pull" step on release, while option gives free values. A plain press and release writes nothing. Escape and typed values end a drag. The reverse cone works only while the arrow is shown, and a face pushed through the body is refused both when dropped and when typed. In the orbit test, the orbit deltas {3, 4} and the kept single-face selection must come out unchanged.